The storage code is split across several namespaces. Database helpers such as engine detection, date and stamp texts, script splitting, schema setup and opened connections live under the services namespace. The stored load-format readers and the script writer sit under formats, and the literal helpers under kesta::storage. Yet all of them are store concerns, and the code already includes them from store/ headers. I want all of it gathered under one store namespace so callers, the tool services and the tests name storage consistently. Behaviour must not change.

ToolServicesImpl reaches its storage helpers through unqualified or foreign names. engine() calls engineOf on the connection and falls back to Sqlite when the connection is invalid. FormatDateTime and FormatDate call stampText and dateText inside guarded. TestLoadFormatFile builds a velkora::formats::StoredTestTarget through storedTestTarget over openedDatabase. ScriptRows calls velkora::formats::ScriptWriter::scriptRows. Once those functions and types move into velkora::store, each of these call sites breaks. So I qualify every one with store::, which keeps the calls explicit and avoids a blanket using-directive that could make names ambiguous.

FormatsError stays in velkora::formats, so the catch in ScriptRows still names velkora::formats::FormatsError and still rethrows it as RuntimeError with its text. The declarations have to move too. LayoutFieldValues, LayoutLineValues and LayoutRuleValues, literal, quotedText and the rest go into velkora::store, and their Engine parameters become kesta::host::Engine because the bare host:: prefix no longer resolves from the new namespace. Settings moves to store/Settings.h. FailureKind, splitSqlScript, hasSchema, seedSample, createSchema and openDatabase now live under store. Every other caller of these names still needs a look.

I change no logic. The invalid-connection fallback to Sqlite, the handling of target.ok and target.error, and the guarded wrappers all stay as they are. The existing tests should simply pass once they name store::. That covers splitting a script that keeps literals and comments intact, creating the schema once and refusing a second run, repeated seeding, and the stored-format readers, tests and scripts giving the same results as before.